After an M3U playlist loads, the live, film and series lists are replaced, but results built from the old lists can still be served from the per-kind caches. A fresh load should clear those caches. Tests and benchmarks should also be able to supply film and series lists by hand, not only live channels.

Right now loadM3uContent moves each non-empty kind of the parsed M3uCatalogue straight into the members and then emits catalogueChanged. It never clears m_liveCache, m_vodCache or m_seriesCache. Separately, setLiveCatalogue, the hook that tests and benchmarks use, replaces the live categories and channels unconditionally and clears m_liveCache. So there are two paths that disagree. I want one method that takes a whole M3uCatalogue, replaces only the kinds that have entries, and clears the cache for each kind it replaces. The loader and the tests would both call it. A second test-only setter for films and series would just add a third path. The header then needs the M3uCatalogue type from the M3U parser.

Callers build the catalogue with brace initialisation, for example {categories, list}. That probably depends on liveCategories and liveChannels being the first members of the aggregate, and I still need to check the field order. There is one change in behaviour. A hand-made catalogue with empty channels no longer wipes the existing live lists, and its categories are ignored. The tests pass non-empty channels, so I expect they still behave the same, but that is worth a look. A test should pin down three things: a kind with entries replaces the old lists and clears its cache, an empty kind keeps its old lists, and catalogueChanged fires once.